In the global form, pressing Enter while a grid cell is being edited misbehaves. Enter should commit the typed value, move to the next column in the same row, and leave focus on the grid. Today the Enter seems to act twice: once for the editor and again on the grid after the editor closes, so the cursor skips past the intended cell. Data-entry users depend on Enter moving exactly one column.

Right now TCF_Global_Form7::previewKeyPress ignores the receiver. For a plain Enter it calls FormKeyPress with char 13 and swallows the event only when the handler nulls the key. When the receiver is an open cell editor, moving to the next column closes that editor and focus goes back to the grid. If the key isn't nulled, the same Enter then probably gets through to the grid and is handled a second time. I'll use gridOf(receiver, this) to find the grid that owns the receiver. If the receiver is inside a grid but isn't the grid itself, it's an editor, and I consume the event whether or not the key was nulled. Enter pressed on the grid itself keeps its current path, and so does Enter outside any grid. Keying on the receiver is simpler than trying to track editor state or compare focus before and after the handler runs.

The test I'm adding is enterWhileEditingACell. It shows the form, puts the current index on row 1, column 0, opens the editor with F2, and checks that the focus widget is something other than the grid. Then it types "z" and presses Return. It should pin three things: the model holds "z" at (1,0), the current index is (1,1) and not further along, and the grid has focus.